The main window's commands are described in several places that must agree by hand. Each menu is assembled item by item, the toolbar has its own list, captions are relabelled by menu-bar position, channel-table keys sit in a separate table, and icons and shortcuts are set ad hoc. Adding or moving a command means touching all of these, and they drift out of sync easily. The Cancel item, for example, is placed by searching for the Program menu at run time. I want one description of menus, toolbar, captions, shortcuts and icons that the window builds from, so commands are added in one place.

Right now CMainFrame::createActions calls addCommand for every command. Each call creates a QAction carrying an int id, and icons and shortcuts are set inline: standard icons from QStyle, the print icon from LoadSizedIcon, Quit and Print keys, and ApplicationShortcut set on everything added so far. createMenus then adds actions_[k...] to each menu one by one. Edit uses an int list where 0 means a separator, and the Port entry on the bar is a separate QAction that calls OnPortSelect directly. createToolBar has a third list. RelabelMenu works from MenuCaptions() with positions. The cancel action is put into the Program menu by scanning ReadRadio's associatedObjects for a QMenu. The channel editing code keeps its own TableCommandKeys. All of these are separate copies of the same facts.

I'm moving all of it into one table in shell/command_table.h. It has a scoped Command enum that keeps the historic numbers, a Menu enum in bar order, and a MenuLayout() of MenuEntry rows that carry kind, menu, command, language row, fallback caption, key, scope and icon, plus ToolbarLayout() and MenuCommands(). A helper, CreateCommandAction in shell/gui/command_actions.h, builds a configured QAction from an entry. I prefer this to just tidying the existing lists. Those lists are what drift apart, and a table also gives relabelling, shortcuts and the channel-table keys a single source. Keeping the enum values equal to the old ids matters because QAction data and toolbar tips still pass ints; InstallToolbarTips gets an int and I cast it back to Command.

In the frame, createActions makes an action for every Item and BarCommand entry. A small `on` lambda connects the handlers, and the action(Command) accessor does a lookup in actions_. createMenus walks the layout. A MenuTitle entry opens a bar menu stored by Menu index. Separators and Items go into the current menu. A BarCommand without an icon goes straight onto the bar. One with an icon gets a proxy action that triggers the real one and follows its enabled state, because the bar would otherwise show the icon instead of the caption. That generalises the old Port special case, and the proxy now goes through the command's own trigger. windowMenu_ comes from the array. Now that the table defines Cancel as a Program item, createCancelCommand only needs addAction on the window so Esc works while the menu is closed. The View switches and VerifyTransfers become checkable through the table, so only the initial setChecked(true) stays here.

Edge cases. Submenu entries (RecentFiles) are added with action(entry.command), so the recent-files menu has to be reachable as an action under that id. That needs checking in setUpFileCommands, since createActions only creates Item and BarCommand entries. RelabelMenu indexes the bar by the entry's Menu value, which only holds if every Menu has exactly one title or bar command, in enum order. kMenuBarEntries is 8 to match. rebuildWindowMenu must keep putting Cascade, Tile and Arrange before the window list.

Other code has to follow. The channel editing code drops TableCommandKeys and takes Command instead of int (ChangesImage, RunChannelEditCommand, RunProofCommand). The tests move to Command, and the language rows need entries for the new captions.

Tests should pin down bar order and titles from the language file (File at 0, Port at 3, with the English fallback when its row is empty), item captions after relabelling, Esc cancelling only during a transfer, the Port bar entry following PortSelect's enabled state, and the toolbar order and tips.